The form class is tangled with the application and with the accessibility layer. It reaches into the global application object to end the program when the main form closes. It carries a screen-reader announcement helper and the client-area lookup. The form should be a plain window type that knows nothing of the application or of accessibility, so those layers can sit on top of it and be tested apart.

Right now TForm::closeEvent checks whether the global Application exists and whether its MainForm() is this form, and if so it accepts the close and calls Application->Terminate(). That makes the form's source depend on TApplication. The form also exposes Announce, which goes through its ClientArea's AccessibleStatus, and it defines ClientOf, while the client area pulls in the accessibility headers too. I want the dependency to point the other way. The form gets a callback that the application fills in on its main form in AddForm, and the close path calls it when it is set. Non-main forms keep the caHide/caFree switch.

ClientOf moves next to ClientArea and looks the area up with findChild, checking that the area belongs to that window rather than to a nested form. Announcing moves into the accessibility code, which builds its own status object from the form. Callers of Announce and of ClientOf's old home still need a look. A test should pin down three things: the main form's close terminates the application, a secondary form only hides, and a close that OnClose turns into caNone does not call the callback.